The port-holder tests only run as the test's own user, usually root, and cover few cases. Real users are rarely root. For them, lock files go to a shared sticky lock directory, and another user's live process answers a liveness check with EPERM. They also cannot remove a stale lock that root wrote, and exclusive mode left on a pseudo-terminal still keeps them out. None of this is checked.

I want one test that runs every lock-file and holder case both as root and, when the suite has root, as an unprivileged user. Each case should state the expected result code and whether a lock file remains afterwards.

Two tests cover this today. A `ProbeTest` fixture test writes UUCP, Qt and binary lock files for a live PID (`getppid()`) and a dead one, checks the result of `VEL_CreateProbe`, and checks whether the lock survives. It then tries a file held with `flock` and confirms that the library's own open keeps the port. A separate `Holders` test covers exclusive mode left on a pty and a shell holding the device open through `popen`. Everything runs as whoever runs the suite. The paths a non-root user takes are never exercised: the sticky lock directory, EPERM from `kill` meaning "alive", a root-owned stale lock that cannot be removed, and the kernel refusing a TIOCEXCL tty to non-root. The format coverage is also thin. It has no left-aligned or bare UUCP PIDs, no unreadable content, no empty file, and no lock in a second lock directory.

I'll merge both into a single `Holders` test driven by a case table. Each case has a setup lambda taking the uid, a result code for root, an optional different code for non-root (`kSame` otherwise), and a `lockStays` flag. The outer loop runs the uids 0 and, if `geteuid()` is 0, 65534. The fixture doesn't fit, because the opening has to happen in a child that has switched users. `OpenAs` forks, becomes the user, calls `VEL_CreateProbe`, closes the port and returns the code as the exit status. `HolderAs` forks a child that holds the device until it is killed, either with a plain `open` or through the library. It reports success over a pipe so the parent doesn't race it.

`BecomeUser` has three jobs. First, it drops every inherited descriptor from 3 up (keeping the pipe as 3), above all the simulator's master, which otherwise would make the child look like a holder. Second, it clears the groups and sets all three gids and uids. Third, it sets `PR_SET_DUMPABLE` again, because after a uid change the process's /proc entries would otherwise stay root's, and holder detection probably reads them. The pts has to be chmod 0666 so that uid 65534 can open it at all. For the live PID I now use `getpid()` of the test process. It is certainly alive, and for uid 65534 it belongs to another user, which is exactly the EPERM case.

The lock-existence check needs care. A held lock always stays. A process that merely has the device open leaves no lock. A library holder that was killed leaves a lock its own user may take over, so nothing remains. For a stale lock that root wrote (`rc == VEL_OK && lockStays`), root removes it, but the unprivileged user probably cannot in a sticky directory and has to pass it by. So the expectation there is that the lock exists exactly when uid is not 0. The second location is a lock of the same name under /tmp, and I check both paths.

Cleanup per case kills any holder, closes the flocked descriptor, clears exclusive mode with TIOCNXCL and removes both lock paths. That way a leftover can't leak into the next case or into the second uid pass.

The expectations use the literal 7 for a refused port and 0 for success; the exclusive-mode case for non-root uses `VEL_ACCESS_DENIED` by name. The header changes from `transaction.h` to `exports.h`, probably because the `VEL_` entry points the test calls are declared there. Other tests that relied on the library's process-wide state, such as the cached-text test in the exports tests, need a look in the same pass.